When the header picture from the ini file (Headerpicture1) cannot be inserted, the checker's German warning runs the workbook error text directly into the next sentence. If that text has no closing full stop, the result reads as one garbled sentence. The warning should always read as separate, properly punctuated sentences.

In Checker::checkPicture I try to insert the picture into a scratch workbook. If that throws a WorkbookError, I build a warning by placing e.message() into "Kopfbild (Headerpicture1 der ini-Datei): %1 Der Ausdruck bricht beim Einfügen ab." and attach it to the row with addAtValue. The error text comes from the workbook layer, and some of those messages end without a full stop. In that case the substituted text runs straight into "Der Ausdruck…" with no break. I can't change every message at its source, so I normalise it here. I copy the message and append '.' only when it does not already end with one, so messages that already end in a full stop stay unchanged.

Other endings such as '!' or '?' would still get a '.', which is probably rare and acceptable. An empty message would become just ".", which is harmless. I'll also put the string literal on one line and add a short comment saying that printing stops at this point. A test should cover a message with and without a trailing full stop, and confirm there is exactly one full stop before "Der Ausdruck".